The test that checks a lost device is reported at the first missing reply starts the CLI, reads its stderr and reaps it with its own inline pipe, fork, exec, read and waitpid code. That code is long, hard to read and cannot be reused by other tests that need to watch a running CLI's stderr as it happens. If the test stops early, the child process and the pipe can be left behind. I want a shared test helper for this, so the test only says what it waits for and what it expects, while keeping the same checks on timing, output and exit code.

Today the test builds a pipe, forks, redirects the child's stderr onto it, applies the environment with putenv and execs the CLI with a fixed execl argument list. It then runs three read loops: one until "Uploading firmware\n" appears, one after the simulator is reset until the retry notice appears, and one that drains the rest. Last, it closes the descriptor and calls waitpid. Nothing cleans up the child if the test leaves early, and the first wait has no assertion, so a CLI that dies before uploading only shows up later as a confusing failure.

The shared test code already has RunProgram, but it runs a program to completion and cannot let the test act partway through. So I am adding a RunningProgram class to the test support code. Its constructor forks and execs with a vector of arguments through execv. ReadUntil reads into a buffer until the given text appears and reports whether it was found. Wait drains the pipe, reaps the child once and returns the exit code, or -1 if the process did not exit normally. The destructor sends SIGKILL and waits if the test never reached Wait, then closes the descriptor. I am also adding a Signal method, which this test does not use but which probably suits other tests that watch a running CLI.

In the test, the first ReadUntil becomes an ASSERT that prints the stderr captured so far. The second is left unchecked on purpose, because the ASSERT_NE on the notice that follows Wait already covers it, and the timing is still measured around it. Because Wait returns -1 for a process that did not exit normally, a single EXPECT_EQ(status, 1) takes the place of the WIFEXITED and WEXITSTATUS pair. The test still checks for the notice in under 3 seconds, the "failed exchange: > " lines from -v, and both trace entries.